The league loader fuzz target feeds only the names, scores, today, history and settings files. It never gives the loader a hole scores file. Leagues now keep scores hole by hole, and the handicap engine counts an adjusted gross from them. Fuzzed hole data should therefore be loaded too. Whatever loads must leave hole lines that pass their own check, and players whose handicaps can be worked out with every stored game counted.

Today the target splits the input on NUL bytes into parts 0 to 4 and skips part 3, since a load does not read the history. It loads from memory into a fresh league and runs fuzz::checkModel. Hole scores never reach the reader, so the hole reader and the engine's handling of mismatched or odd hole lines go unexercised. I'll take part 5 as bytes.holes and update the header comment to match. That keeps the existing NUL-separated layout, so inputs in the current corpus stay valid.

After the model check I want two stronger invariants. First, every GameHoles line the loader kept must still pass checkGameHoles, so the loader never keeps a line its own checker refuses. Second, for each player in use, from 1 to highestPlayer, I run playerHandicaps and require that its gameCount equals storedGameCount. That catches hole lines that make the engine drop or double a game, and any crash while the adjusted gross is worked out. A single PlayerHandicaps is reused across players. That probably relies on playerHandicaps resetting it, which I should confirm. I also need to include handicap/engine.h and league/hole_scores.h.